The series page of the chart editor builds its forms through a file-local helper with a very generic name. The name says nothing about which page it serves, and it can easily clash with a same-named form helper in another editor source, for example when sources are compiled together. I want this helper renamed to something tied to the series tab, with every call site updated. The Format, General and Marks pages, and the Point group inside Format, must look and behave exactly as before: same growth policy, same margins, same widgets.

Today `NewForm(QWidget*)` creates a `QFormLayout` on the owner, sets `AllNonFixedFieldsGrow` and contents margins of 6 on every side, and returns it. It sits next to `Scrolled`, probably in an unnamed namespace or as a static free function. `TSeriesTab` calls it in four places: the page in `BuildFormat`, the Point `QGroupBox` inside `BuildFormat`, the page in `BuildGeneral`, and the page in `BuildMarks`. The body is fine. The trouble is the name. "NewForm" is what any editor page would call its own form helper. If another source file has the same helper with different margins, the two become confusing to tell apart, and they can fail to compile when sources are merged into one unit.

I will rename the function to `SeriesForm` and keep its signature and body as they are. The rename ties it to this tab, and each call site only changes its identifier. I could move the helper into a shared header so all editor pages use one function. But that ties this tab's layout to whatever margins the other pages want. It also makes this a bigger change than it needs to be. Keeping the helper local and giving it a distinct name is the narrower fix.

Before finishing, I will search the project for any remaining `NewForm` reference that points at this helper, and check whether another file defines its own `NewForm`, because that may be the collision that made this worth doing. No new test is needed, since behaviour does not change. Existing editor tests should still find `pointerVisible`, `showInLegend` and `marksVisible` by object name, and the project must build cleanly, including any unity or jumbo configuration.